When an image fails to load, the loader just returns 0 and the caller cannot tell why. A corrupt PNG, a JPEG with a bad frame header, a bitmap claiming an enormous size, a text file renamed to .png and a missing file all look the same. The load entry points should take an optional place to put a short, human-readable reason, for both full loads and probes. It should name the format and the fault, or say plainly that the file is not a picture Daubry can read. This matters for error messages and for diagnosing bad assets.

Today mtxImageLoad, in both its resource-id and path forms, clears isYCbCr and tries mtxImageLoadPng. If that returns 0 it falls through to mtxImageLoadPicture and returns whatever that gives. Inside, DecodePng returns 0 whenever Decode does not reach kEndReached, and a probe returns 0 whenever CheckSignature is not 1. The PNG decoder and the picture loader both know what went wrong, but nothing carries that out. The only signal a caller has is errno, which is enough for a missing file and says nothing about a CRC mismatch.

I will give each loader an optional reason string and let mtxImageLoad choose between them. Simply keeping whichever loader ran last would be wrong. A PNG with a bad IDAT CRC would then be reported by the picture loader as an unknown file instead of "PNG: CRC mismatch in IDAT". So the PNG reason wins when it is non-empty, and otherwise the picture loader's reason stands. For that rule to work, a source without the PNG signature must leave the PNG reason empty unless the picture loader will not recognise it either. I will check this by reading the first eight bytes and asking mtxPictureKind. If no decoder knows the source, the reason is the single "not a picture Daubry can read (PNG, BMP, JPEG or GIF)" message, whichever loader reports it. The caller may pass a null pointer, so every write has to be guarded.

The edge cases I want covered are these. An empty file and a text file must both get the unknown-picture message, in a full load and in a probe. A missing path must give "No such file or directory: " followed by the path. A caller's stale string must always be overwritten on failure. Good PNG and JPEG files must still load with a null reason. The JPEG and BMP readers need their own wording: a zero width in the frame header, and a header claiming 100000 x 100000 pixels, more than allowed. Those readers' other tests should pin their messages separately.

The test builds its fixtures from real files. It writes a 4x4 pattern as PNG and JPEG, flips one bit a few bytes past the IDAT tag so the chunk CRC fails, and zeroes the two width bytes after the SOF0 marker. It patches the width and height fields of a suite bitmap at offsets 18 and 22. For each case it compares the exact reason text, and for unknown sources it repeats the check as a probe.